The home screen polls each of its buttons every frame and checks whether it was clicked, unlike other forms that are moving to per-button click actions. The home screen's button behaviour should work that way too, while Sleep, Eat, Rest, Book, Wear, Awards and Exit do exactly what they do now.

Right now CHomeInterface::Update calls UpdateButtons and then HandleButtons. HandleButtons asks each entry of m_buttons whether IsClicked is set and dispatches to Sleep, OpenKitchen, Rest, OpenBook, OpenAwards or Leave. Wear is the exception: it starts m_tween backwards and sets m_pending to kPendingWear. Other forms such as the trophy popup, the Pacebook and the way editor are moving to BindClick, so this form should follow. I'll register one handler per entry in kButtonNames right after FindChildren in LoadForm, only on the branch where loading succeeds. Update then only needs UpdateButtons, and HandleButtons goes away.

The handlers capture this, so they shouldn't outlive the form. Release runs at the top of LoadForm, and I should check that it drops old bindings on reload so a second load doesn't fire twice. UpdateButtons still gates each button through fields.HomeButton, so probably only enabled buttons can fire. One thing differs: the handler now fires inside UpdateButtons, not after all buttons have updated. A test should click each button once and confirm one matching action, with Wear leaving kPendingWear set.